At start-up the program clears away what a save killed half-way can leave behind: old temporary files and empty entry files. Today it walks every data folder once for this cleanup, and the first person listing then walks the same folders again. With large databases this doubles the folder work on every start.

The data folders should be cleaned during the listing that already visits each of their files. The program folder, the base folder and the save folder, when they are not data folders, should still be cleaned on their own. The rules for what counts as a leftover stay as they are: only our own files, and only once they are a minute old. An entry file the listing could not read must never be taken for an empty one.

Right now FormCreate builds one list from dataFolders plus the program folder, the base and the save folder. It drops duplicates and hands the whole list to removeWriterLeftovers with the current time. Afterwards it builds a PersonListing over dataFolders again and calls RefreshPersonList. So every data folder is listed twice, once by the sweep and once by the listing. The listing already meets each entry file and knows whether the file held bytes. If it passes that knowledge on, it can stand in for the sweep's own pass.

My plan is to give the listing an optional per-folder callback, PersonListing::ListedFolderVisit. It gets called while the folder's FolderListing is still open and receives the entry files that were not found holding bytes: the unreadable ones, the empty ones, and any of a kind the listing skips. When the callback is set, forEachReadFile lists every kind, so files it does not read still land in that set. In FormCreate I compute dataFolders and the clock time once. I take the data folders out of the written list and sweep what is left directly. The first RefreshPersonList gets a lambda that calls removeWriterLeftoversIn with the listing and the unread names. Only that call does it; later refreshes keep the default empty callback. I pass the same captured `now` to both sweeps so they apply one age cut-off. Using the open listing also means each file is named by its stored bytes, so the sweep removes only the file it actually met.

Two edge cases need care. First, "unread" is not the same as "empty", so removeWriterLeftoversIn still has to check size and age itself. A file that fails to read but holds bytes must stay. Second, a name that decodes to another file's name must not cause the wrong file to go. The test should run each case both on its own and through the listing, covering a file the listing fails to read, a kind the listing does not list, and a stored name of raw bytes that are not valid text.